After the launcher learns which application I really want, results can reorder, but the selection does not always follow. If I type a query and Escape, then repeatedly open a different application by another query, typing the first query again puts the learned application on top. The highlight and Return, however, can still land on the row that was first in the earlier answer, so Return opens the wrong program. When an answer is ranked afresh, the selection should sit on whatever row now comes first, and Return should open that one.

The case I want to reproduce has two installed applications, "Velox File Manager" (id velox) and "File Manager Settings" (id velox-settings). Typing "manager" in a fresh home puts "File Manager Settings" first. Closing with Escape leaves that answer behind, probably cached for the query. After I open Velox six times through the query "velox", learning should raise Velox above the settings entry for "manager". The symptom is that the list does show Velox first, but the selection, and so Return, still follows the row that led the cached answer. My guess is that the selection is being kept or restored by the identity of the previous first row, or carried over from the cached answer, instead of being reset when the answer is re-ranked. I still need to confirm that in the panel's model and selection code before changing anything there.

I don't want the selection to stop being preserved altogether. Keeping the highlight on the same row while an answer refines under the user's typing is probably deliberate. What needs to change is narrower: a row that was first in a cached answer should have no claim on the selection once a fresh ranking puts something else first. So the fix belongs wherever the fresh answer replaces the cached one, and it must not touch the behaviour the neighbouring tests rely on, such as Return after typing opening the first row of the last answer.

The proof should be an end-to-end test in PanelEndToEnd, because the bug lives between what the list shows and what Return does. A unit test of the ranking alone would pass. I read the rows through the accessibility bus: the "Results" node's children, each name prefixed with "*" when the node carries the selected state. That gives a helper, shownRows, for the assertions and the failure messages, and another, firstRowIs, that waits until the first row ends with a given name. Matching on the end of the string makes it indifferent to whether the row is selected.

The sequence goes like this. Type "manager", wait until "File Manager Settings" is first, and press Escape so the answer gets cached. Then run six rounds. In each, show the panel with the hot key, press ctrl+a, type "velox", wait until Velox is first, and press Return. The round then checks that Velox actually started by removing its mark file, and waits for the panel to hide. Removing the mark each time keeps the rounds independent, and SCOPED_TRACE shows which round failed. Six openings is my estimate of enough weight to overtake the textual ranking. If learning needs more, the "learning did not bring it first" assertion will say so plainly rather than hide behind the selection check.

Finally I show the panel again, press ctrl+a, type "manager", and require Velox to be the first row. I save a screenshot named panel-learned-first-row so the visual state can be inspected. Then I expect the first row to carry the "*" marker. That is an EXPECT, not an ASSERT, so the run goes on to press Return. The last check is that something from the two ids started, and that it is exactly "velox", not velox-settings.

There are a few edge cases to watch. shownRows calls waitForNode with a zero timeout, so it has to tolerate the list not existing yet and return an empty list. firstRowIs guards against empty rows before looking at the first one. The typing delays of 100 and 50 are there so that each keystroke is delivered rather than dropped. The test ends with quitWithControlQ, like the others, so the launcher process is cleaned up.